The conversion that turns error-text-file entries into note text is private to the error-note code. It turns every backslash-n into a blank plus a line feed and cuts the result to the note's buffer. Nothing else can reuse it, and it cannot be tested on its own. It should be available beside the error-note entry point in its header, with unchanged behaviour, so callers and tests can rely on exactly the text a note shows.

Today NoteText sits in the anonymous namespace of the error-note source. ShowDeviceErrorNote calls it three times: on the "Pre" and "Post" values of the dialog section, and on the explanation read from the "E<number>" section. The explanation comes from the sub-code key when that key exists, and from the section's first value otherwise. The function walks the raw string, replaces each backslash-n pair, and cuts the whole to the buffer size. The header already exposes kErrorNoteTextSize for that size. Because the function is file-local, a test of the formatting would have to drive the whole dialog path with a profile file. I also suspect other code wants the same text, but that still needs a look.

I am moving the function out of the anonymous namespace under the clearer name ErrorNoteText and declaring it in the header, which needs to include string. I am not copying the logic elsewhere or adding a wrapper, because duplicating it would risk the two drifting apart. The body stays as it is, and ErrorFilePath stays private. The three call sites only change name. Tests should pin down several cases: a lone trailing backslash with no n is kept or handled as before; consecutive backslash-n pairs each expand; an empty input gives an empty string; and long input is cut so that, with its terminator, it fits kErrorNoteTextSize.